The point grid's column headers can carry only captions, with no way to attach an explanatory hover hint. Some columns need a short hint over their header. The hint should follow the current language, so it has to be refreshed whenever the language changes, the same way the captions are.

Today PointGrid::Set_Lang rebuilds the caption list from the schema's number header and headers_, then passes it to the model's SetHeaders. Nothing else is sent to the header. The model is gaining a list of hint texts that it reports as the horizontal tooltip role, with the row-number column first. So the grid needs its own per-storage-column list of TextIds in a hints_ member. Set_Lang should translate that list and hand it to the model, so a language change updates the hints along with the captions. A setter stores the list and calls Set_Lang at once, which makes the hints apply immediately and again on every later language change.

Edge cases follow from this. A default TextId, meaning index 0, has to produce an empty string so that column shows no hint. The row-number column always gets an empty leading entry. When no hints were ever set, Set_Lang should stop right after the captions, so grids that don't use hints behave as before. A test should check that a hinted column's header tooltip shows the translated text, that it changes after a language switch, and that index-0 entries and the number column show no tooltip.